When a conversion fails, all the caller learns is "Error". The actual reason is easy to lose. It might be that ffmpeg could not be found, that it could not start, that it exited with a non-zero status, that it was killed, or that it printed a complaint about the input file. That reason appears only somewhere in the scrolling log. Scripts and anyone reading the per-file results need a short, one-line reason beside each failed file, such as the last thing ffmpeg printed. Then a batch run can report which file failed and why, without anyone having to dig through the whole log.

Today the console runner answers only a bool. It returns false when findProgram comes back empty. It also returns false when the child cannot start, in which case it logs the `complaint` text. Otherwise it pours the output into the log in chunks of up to 255 bytes and returns whether the exit status succeeded. All of the explanation goes to the LogSink and none of it reaches the caller. The conversion layer, in turn, returns a plain "OK"/"Error" string, so no reason can travel upward even if one were available.

The runner knows the best reason at each point, so it should return the reason alongside the bool. For "not found" a short "<program> not found" is enough. For a start failure I can reuse the complaint text I already write to the log, trimmed to one line. For a program that ran and failed, ffmpeg's own last line is far more useful than the exit code. ffmpeg usually ends with something like "Invalid data found when processing input". So I want to track the last non-blank line of the output as it streams by. If the program wrote nothing at all, I fall back to how it ended: a status code when it exited, or "was ended by a signal" otherwise. I could instead store the whole output and split it at the end, but the output can be long, and only the tail matters. A small accumulator fed from pourOutput, next to log.appendText, keeps memory bounded.

There are some edge cases in that tracking. ffmpeg redraws its progress line with carriage returns, so '\r' must end a line just as '\n' does. Otherwise the last "line" is a pile of progress updates. Lines that contain only whitespace must not replace a real line. The text arrives in decoded pieces that may split a line anywhere, so the partial line has to carry over between chunks and be closed off when I ask for the final text. A pathological line with no break should not grow without limit, so I cap the current line at 1000 characters and drop the rest. Output after a zero byte in a chunk is already cut off by pourOutput, and that stays as it is.

Beyond this file, the header declaration changes to return a struct holding `succeeded` and `failure`. convertWithFFmpeg then returns an outcome carrying the result and the reason. The reason is "Video file skipped" for skipped videos, the same-file refusal text when input and output are the same file, the run's failure, and "wrote no output" when the judged file is bad. Exceptions carry what() where they exist. The app form wrapper passes the outcome through, and whatever prints rows for scripts should probably put the reason on standard error; that still needs a look.

Tests should pin down several things. A missing program yields "<program> not found". A broken input file yields ffmpeg's last complaint line rather than a progress line. A silent failure reports its exit status. A successful run has an empty failure. At the script level, one test should check that a batch with one good file and one garbage file exits with status 1, prints one row per file with escaped names, and gives the broken file's reason on stderr. Running with a controlled PATH lets a test cover the not-found case.